In the printed report, a section heading can land at the bottom of a page while its table or chart starts on the next page. This happens with the main map table and the 2D map plot. The fixed reserve after a heading is too small for these large blocks. Each heading should stay on the same page as enough of its content that it never appears orphaned.

Right now `heading` calls `need(h + 60)` before drawing. It reserves the heading height plus a flat 60 points, then advances `m_y` by 6 before the text and by `h + 2` after it. For short sections that is enough. `map2D` is different: after its heading it separately calls `pg.need(plotH + labelsH + 8)`, and that block is far larger than 60. So the heading can fit, the plot can't, and the plot jumps to a new page alone. The main map table has the same problem. The fixed 60 also ignores the 8 points of spacing the heading itself consumes. I'll let callers say how much of the following content must stay with the heading. The parameter `keepWith` defaults to 60 so other callers keep their current threshold apart from that spacing fix. The reserve becomes `h + 13 + keepWith`, which covers the 6 + 2 of spacing plus a bit of slack.

I chose a parameter over having each section call `need` before `heading`. That way the rule stays in one place and callers only state their size. For `mainMap` I'll reserve `17 * 15`, which I take to be roughly the table's rows at its row height; that needs checking against how the table is actually laid out. For `map2D` I'll move `plotH`/`labelsH` above the heading and pass `plotH + labelsH + 8`. The existing `need` call then always succeeds, which is harmless. A test should render near a page's foot and check that each heading shares its page with its table or plot.